The verification codes drawn on the noise-covered canvas can contain characters that look like one another: 0 and 1, O and I, o and l. Users then misread them and fail the check. Codes should keep their digit, upper-case letter, digit, lower-case letter pattern, but never use these look-alike characters.

Today drawVerificationCode takes each of the four characters straight from a code-point range. The ranges are '0'–'9', 'A'–'Z', '0'–'9' and 'a'–'z', and the code asks random.between for a value in the range. Look-alike characters can't be cut out of a contiguous range, so a range of low and high bounds no longer fits. I'll swap it for one explicit alphabet per position, kept in the header next to VerificationDrawing so tests and callers share it. Each alphabet is a constexpr QStringView, and the draw picks an index between 0 and size minus 1. The alphabets drop 0 and 1 from the digits, O and I from the upper-case letters, and o and l from the lower-case letters. That leaves 8, 24 and 24 characters.

The header comments say the order of random draws is part of the rule, so those comments have to change too: the first draw per character is now its place in its alphabet. The range-recording test should expect (0,7) and (0,23). The all-low code becomes "2A2a". A clock-seeded test should check that no look-alike ever appears and that every allowed character shows up over many draws.